The install's directory precheck treats every configured directory as one it will take over, so it stops the install when a log, temporary, xlog or CM directory is not empty and belongs to someone else, root included. The setup only changes the owner of the tool, application and data directories, with everything inside. In the others it only makes its own directories. A shared, non-empty log or tmp directory owned by root is normal, so these refusals are false and block valid installs. Only the directories the install takes over should be refused for foreign contents. Every directory should still be refused when it resolves to a system directory.

Today `Installer::CheckDirs` builds a list of (field, dir, owner) tuples for each logic node. For a DB instance that list is app_dir, data_dir, log_dir and tool_dir. It adds tmp_dir when the cleaned tmp path is not /tmp, and xlog_dir when one is set. With CM enabled it also adds cm_option.dir. `CheckDir` then runs `DirStateCmd` on the host and gets back three lines: the resolved path, the owner, and whether the directory is full or empty. It first refuses a path that `util::RefuseSystemDir` rejects. It then refuses any directory that is "full" and whose owner differs from the user. That second rule is the problem: it applies to every directory, though only some of them get the recursive chown.

The comment above `CheckDir` states the reason for the rule: the install changes the owner of its directories with everything inside. That holds only for the tool, application and data directories. In log, tmp, xlog and the CM option directory, the setup only creates subdirectories of its own. So a root-owned, non-empty log directory such as a shared one is harmless, yet the check refuses it and the install stops for no reason.

I want each entry to say whether it is a takeover, and the ownership test to run only for those entries. The system-directory refusal should stay for every entry, since resolving to something like /var/lib/dpkg is wrong whatever the install does there. I could have given `CheckDir` a list of field names to compare against. I prefer to carry the flag with the directory, because the caller is the one place that knows what the setup does with each directory. So I'm replacing the tuple with a small struct holding field, dir, user and a `takeover` bool that defaults to false. `CheckDir` will take that struct. app_dir, data_dir and tool_dir are marked true and log_dir explicitly false. tmp_dir, xlog_dir and cm_option.dir keep the default. The vector then holds struct values, built with brace-initialized push_back instead of emplace_back, and the `<tuple>` include goes away.

On edge cases: an empty dir string still returns early. A missing directory still passes, since the check only bites on "full". The error text for a refused takeover stays the same, so existing expectations on "belongs to postgres, not omm: the install does not take it over" keep matching. The odd-answer path is untouched. Defaulting `takeover` to false means any directory added later is not treated as a takeover unless someone says so. That is the lenient side, so whoever adds a chown -R of a new directory has to remember to set the flag.

I should check that the claim about chown -R matches the setup code. If the log directory is in fact chowned recursively somewhere, this change would open a real takeover, so I'll confirm which paths the set-up chowns before settling the flags. The comment on `CheckDir` and the one in `CheckDirs` both need to say which directories are taken over.

The precheck test should pin both sides of the rule. A full data directory owned by root must still be refused and name data_dir. A full log directory owned by root must pass, and so must a full tmp directory owned by postgres. The existing cases must still hold: another user's full app dir is refused, a log_dir resolving to a system directory is refused with the field named, and an odd answer for tmp_dir gives "unexpected answer". The test's header comment should also say that log and temporary directories are used as they are.